The probe tool that the UI test scripts use can already find windows, menus and child controls, and it can give the screen centre of a child window picked by class and text. It has no way to find a tool bar button. Tool bar buttons are not windows, so a script that wants to click a tool bar button has no point to aim the mouse at. The tool needs to report the screen position of a given button on a window's tool bar, chosen by its index, with the same "x y" output and exit codes as the existing verbs.

Each verb in the probe finds a top-level window by class with FindWindowW. The centre verb walks child windows with FindShown and prints the middle of a window rectangle. That approach fails for tool bar buttons, because a ToolbarWindow32 draws its buttons itself. Only the tool bar can report where a button sits, and TB_GETITEMRECT is the message that asks it.

The difficulty is that TB_GETITEMRECT writes a RECT through the LPARAM pointer, and the tool bar lives in the editor's process. The system does not marshal this message across processes, so a pointer into the probe's own memory means nothing to the tool bar. I plan to open the target process with VM operation, read and write rights. I will allocate a RECT-sized block there with VirtualAllocEx and pass that address. When SendMessageW returns nonzero, I read the block back with ReadProcessMemory and check that the full size arrived. Then I free the block and close the handle whatever happened. The rectangle is in the tool bar's client coordinates, so ClientToScreen on the bar turns its centre into a screen point. Computing button positions from the button size would break on separators and on theme differences, so I will not do that.

To find the bar, I look for a KarvoToolBarHost child of the main window and then a ToolbarWindow32 inside it. This is probably how the application nests its tool bar, but I should confirm that the host class name matches. The index is the raw button index passed to TB_GETITEMRECT. I assume separators count toward it, and the usage comment should say so, since scripts will hard-code these numbers. Several failures all return exit code 1, the same as "not found": a missing window, a missing bar, OpenProcess failing, allocation failing, or an index out of range, where TB_GETITEMRECT returns FALSE. Too few arguments falls through to the usage error. The RECT types come from windows.h, so commctrl.h must be included after it.

A test should launch the editor, ask the probe for button 0, and check that it prints two numbers inside the window. It should also check that an index past the last button exits with 1.